Every printable label item (1D and 2D barcodes, lines, rectangles, grids, pictures, the invert block) declares its own PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each class also has a Print_com that already takes the quarter turn as a parameter, so the four entry points are near-identical boilerplate in every class. Printing at each orientation should be handled once, so that adding or fixing an item type means writing a single routine.

Every item class currently overrides the four PrintSelf variants. Alongside them sits a non-virtual Print_com taking an Angle from 0 to 3, documented as the page quarter turn. The four overrides are probably thin wrappers that each call Print_com with a fixed angle. That duplication is repeated in TLabelBar1D, TLabelConvert, TLabelGrid, TLabelGridEx, TLabelRect, TLabelPicBase, TLabelBar2D and TLabelLine. I want the base item to own the four entry points and forward them to one virtual Print_com(Canvas, xOff, yOff, dx, dy, Angle). Each subclass then drops its four declarations and marks its existing Print_com as override. I prefer this to keeping the wrappers and only sharing a helper, because the signatures already line up across all these classes.

The base class needs the new virtual, probably with an empty default for items that don't print this way. Its PrintSelf family has to map 0°, 90°, 180° and 270° to Angle 0, 1, 2 and 3. The subclasses' .cpp files must lose the wrapper bodies. Print_text_com on TLabelBar1D stays a plain helper. A test should print each item type at all four turns and check that the output matches what it was before.